The test sources and some application code are laid out inconsistently. Some short constructors and functions are wrapped across several lines while longer lines run past the column limit. I want them brought in line with the project's formatting style, so that reviews and diffs stay free of layout noise. Behaviour must not change.

In this test fixture, the TextClipboardTest constructor puts its member initializer for Clipboard on its own line, and the AddTrain helper's parameter list wraps after the dest argument. Both would fit on one line within the limit the other reformatted files use, which looks like about 120 columns. Other files have the opposite problem: long conditions and calls overflow the limit, and trailing comments are padded unevenly. The cause seems to be hand formatting rather than a single formatter configuration applied everywhere. So I'll apply the formatter's output uniformly instead of patching individual lines by taste. That means joining short signatures and initializer lists and wrapping before && where lines are too long.

The edge to watch is that nothing but whitespace moves. The lambda that appends the row to Redrawn, the AddTrain parameters and their order, and the function bodies all stay as they are. The existing tests are the check, since formatting gives no new behaviour to pin down. They should build and pass unchanged.